The settings parameter table fails to build on some compilers. The loop that registers pipeline real-valued fields hands a loop variable to an accessor callback in a form that not every toolchain accepts. It should compile everywhere we build, and every parameter should still bind to the same field as before.

In settingsParams, the loop over reals unpacks each entry into an int parameter number and a pointer-to-member of PipelineRecord. It skips number 60 (roughness) when kind is 1. For every other entry it registers a lambda that returns a double reference into at(im.pipelines, k). That lambda captures m, which is a structured binding. Capturing a structured binding by name is not allowed before C++20, and some compilers still reject it. So the problem is the capture form, not the logic.

I could drop the structured binding and use .first and .second, or raise the language standard for the project. An init-capture, m = field, is the smallest change. It copies the pointer-to-member into the closure, which is what the lambda needs after the loop moves on, and it leaves the lambda body unchanged. I also switch to const auto& so the pair is not copied on each pass. Other loops in this file may capture bindings the same way, and they probably need the same treatment, so they still need a look. A test should check that each pipeline parameter key reads and writes its own field, and that roughness is still left unregistered for kind 1.